The test helpers can only run kelmar-convert to completion and hand back its exit status and output. That rules out tests of how the tool behaves while it is still running: feeding it input a piece at a time, reading its output as it streams, sending it a signal partway through, checking which signal ended it, or measuring its peak memory use. Tests need a way to drive the tool live and then collect the same results as a finished run.

Today the header offers RunProgram and RunTool. Both take the input up front, run the process to its end, and return a ToolRun with the exit status, or -1 if it did not exit normally, plus the captured stdout and stderr. Nothing in that shape lets a test act while the tool runs. A streaming test, or one that interrupts the tool, cannot be written with it. A run killed by a signal only shows up as -1, so the test cannot tell which signal it was.

I want a RunningTool class that forks kelmar-convert and keeps its pid. Its stdin is either a pipe the test writes to or a named file. Its stdout is either a pipe the test reads or a capture file in a TempDir, and stderr always goes to a file. It is non-copyable, because it owns a pid and file descriptors, and its destructor closes both pipes and kills and reaps a child that is still running, so a failed test leaves nothing behind. Write has to ignore SIGPIPE while it writes, so a tool that stops reading cannot kill the test program. Wait collects the run the same way RunTool's result looks: it reports a signal death as 128 plus the signal, the way a shell does, and keeps the raw signal in a new ToolRun field. Waiting with wait4 gives ru_maxrss, which becomes peakBytes after multiplying by 1024.

Tests will also need to poll for a condition, such as output appearing, so I'm adding WaitUntil. It takes a std::function and waits up to 30 s, which brings in the <functional> include. Tests should pin down that a tool ended with SIGINT shows status 130, and that the destructor cleans up a tool that is still running.